The physics query, projectile and constraint libraries are now written and built, but the test harness still lists their steps as pending. That exempts them from being required in the build order and lets them slip through unchecked. They should be compared like every other built step.

Today kPendingSteps holds nine step names. Its comment says a pending step may be missing from the build order, and that once a step is built it is compared like every other and must then leave the set. RegisterPhysicsQueryLibrary, RegisterProjectileLibrary and BuildConstraintLibrary now have their libraries, so keeping them pending only hides a missing or misordered step. I am simply dropping the three names. I do not want an extra exemption or a per-step flag, because the set is the single place the harness uses to decide what is still unfinished. The other six names stay pending.

Bringing the physics query step into the comparison probably exercises segment queries against the grid hash. There, a segment crossing at least as many cells as the table has bins, or one whose length is not finite, would walk bins again and again, without end in the non-finite case. rbHashQuerySegment now visits each bin once in that case. Its condition is negated, so a NaN length also takes the bounded path. A test should pin down that the three steps appear in the build order and compare cleanly. It should also check that a segment query with an infinite or very long extent returns and gives the same hits as the walk would.